The RCI command server's Lua interpreter has no memory limit that an operator can set. A runaway or hostile script can grow until it starves the engine. We need a command-line setting for the interpreter's memory bound, with a sensible default, rejection of values that are unreasonably small or large, and help text that documents it. The help text for the RCI bind address should also state the real default on the simulated instrument and on the board.

ParseEngineOptions walks argv and handles each flag with the needValue and number helpers. For example, --import-limit-mb reads a value into EngineOptions and rejects values outside 1 to 65536 with a kova-engine message and return code 2. Nothing limits the RCI interpreter's memory, so I am adding --lua-memory-mb in the same style. It stores into luaMemoryMb and accepts 8 to 65536. Below 8 MB the interpreter probably cannot even load its standard libraries. The usage text gives 256 as the default, so I need to check that EngineOptions initialises luaMemoryMb to 256. A missing value, a non-number, 7 and 65537 should all print one message and return 2, unlike the import limit, which prints its message only for values out of range.

The parser only records the number. The interpreter setup still has to honour it, probably through a counting allocator that refuses allocations past the bound, and I still need to check that path. The usage line for --rci-bind currently says "all addresses". I'm changing it to say 127.0.0.1 on the simulated instrument and all addresses on the board, and I need to confirm the server code really uses those defaults. Tests should cover both bounds, the values just outside them, the default, and a script that allocates past the limit failing cleanly without taking down the engine.